Our test helper for entering a value into a number edit first empties the field and then types. A user who types over selected text never passes through an empty field. Tests should enter values the way a user does, so an empty value never shows up as a step before the real one.

Today TypeInto focuses the edit and calls SelectAll. It then always sends Backspace to Body(), and only types the text afterwards when the text is non-empty. So every entry passes through an empty field first. A number edit probably reacts to that empty state, for example by reformatting, by validating, or by emitting a change that dependent controls pick up. That step is not what a test means to exercise. It is likely to matter more now that the layout test also covers TTitleOrderOptionFrm, built with TitleOutOrderLevel set to 3.

The fix is to let keyClicks replace the selection directly, as real typing over a selection does. Backspace stays only for the case where the caller asks for an empty text, because that is the one way to clear the field. The comment should say this, and should keep the note that focus stays on the edit. Callers that pass an empty string keep the same behaviour. Other callers probably need a look in case they relied on the intermediate empty state. Tests should pin down that the new value lands with no empty value seen in between, and that an empty text still clears the field.